The guarded-install tests set their own TMPDIR and check that it is empty after each job, but they leave HOME alone. The install takes a lock under the user's home, so every test run writes a lock file into the real home of whoever runs the suite. That leaks state between runs and pollutes a developer's machine. The tests should run against a home folder of their own. At least one test should also confirm that the lock really ends up inside that test home, so the isolation is checked and not just assumed.

Today GuardedInstallTest builds a temporary root, creates a "tmp" folder in it and points TMPDIR there with a ScopedEnv. The tests already install to root_ / "home" / ".clap", so a "home" folder exists under the root. HOME itself is never changed. Because runGuardedInstall takes its lock under HOME, each run writes into the real home of the person or machine running the suite. The comment on the fixture only promises an isolated TMPDIR, which matches that gap.

I'll make the fixture own a home_ path in the same way it owns tmp_: create root_ / "home" in the member initializer and hold a second ScopedEnv that sets HOME to it. Member order matters here. home_ has to be declared after root_, and homeEnv_ has to come after home_, because initialization follows declaration order. I'll keep the comma-expression form so the directory exists before the path is stored. The two tests that spell out root_ / "home" should use home_ instead, so there is a single source for that path. I'll also update the fixture comment to say why HOME is redirected.

The test to add is in AbsoluteDestinationInstalls. After a successful install, it asserts that home_ / "Music" / "Kelvane" / "Cindervale" / ".install.lock" is a regular file, with a message saying the lock belongs in the test's own home. That pins the lock's location relative to HOME. If the install starts ignoring HOME, or puts the lock somewhere else, the test fails. It also proves the redirect takes effect. This assumes the lock file is still there after the install. I should check the locking code to confirm it leaves the file in place and does not delete it on release. Otherwise this assertion would be wrong.